The test fixture that seeds a special business and a hand-inserted 卖出 batch in tFinaBatch no longer matches the ledger API. The draft's business date and the posting signatures have moved off QDateTime to the store's moment type. The fixture needs to build again and seed rows in the same stored form that production writes.

The fixture loops over account pairs. For each it fills a SpeciBusiDraft and sets busiDate to QDateTime::currentDateTime(), then posts it through ledger::postSpeciBusi. After that it inserts a row into tFinaBatch with store::exec, binding bank and QDateTime::currentDateTime() twice for BusiDate and OccurDate. SpeciBusiDraft::busiDate is now a store::Moment, where null means now, so assigning a QDateTime no longer fits. The raw insert binds QDateTime values directly. Qt serialises those its own way, which probably differs from the text that production code writes through Moment::toStored, as saveAccount now does.

The draft gets store::Moment::now(). I could leave busiDate null, since that also means now, but setting it explicitly keeps the intent visible. The hand-written INSERT binds store::Moment::now().toStored() for both dates, so the seeded rows match what the ledger writes and what the journal's quick view reads back. Two separate now() calls may differ by a tick, which doesn't matter here. The existing assertions still pin the behaviour: the post succeeds and showPage(2) works. The fixture's includes may need a look if they rely on QDateTime.